A program that drives orvinta-scan through pipes cannot answer its questions reliably. Today a question shows up in the output only together with its answer. In JSON mode, the event for a question carries both the text and the answer. In readable mode, the prompt and the answer share one line, for example "… Удалить? [Yes]". A line-reading front end therefore never sees a question before the scan blocks waiting for the reply, so it has to answer blind.

Each question should reach standard output as a complete line before the scan waits for its answer, in both modes. The existing answer record should still follow the question. A reader that leaves after answering one question should cost at most that one file.

Right now the readable report writes a prompt such as "C:\…\avserve_up.exe возможно Worm.N.B.Sasser.2.a.1. Удалить?", reads standard input, and only then finishes the line with " [Yes]" or " [No]". That is why the control-character test looks for "Удалить? [Yes]\n". In JSON mode the event that names the prompt carries "text" and "answer" together, so it can only be written after the answer is read. Both tests and real front ends see the question only once it has already been answered. A pipe reader that waits for a whole line before replying waits forever, because the scan is blocked reading its answer.

I want each question out as its own finished line before the scan reads anything. In JSON mode that means a new event, {"event":"question","kind":"found","text":…}, written and flushed ahead of the existing answer event. The answer event keeps its text and answer fields, so consumers that already read it still work.

In readable mode the prompt line ends with the hint " [y/N]" and a newline. The chosen answer goes on the next line, indented, as "    [Yes]" or "    [No]". After that the next line, such as an "(i) " summary, follows as before.

Flushing a prompt that has no trailing newline would not be enough, because a reader that goes by lines still would not get it. A full line is the only signal such a reader can act on.

This shifts every later JSON event index by one per question. Several fixtures need updating. ClosedInputAnswersNo goes from 4 to 5 events, with the answer at index 2. ExpectNoThenYes needs at least 6 events, with the second question at index 3 and its answer at index 4. The stop-signal move test goes from 3 to 4 events, and the moved_to test goes from 4 to 5. The control-character test now expects the hint line followed by "    [Yes]".

Closed input still answers no, but the question event now comes before that "no". The escaping of names has to apply to the question line as well as the answer. That needs a look in the scanner's output path, though the test already checks that no raw \x08, \x7f or "\x1b[2K" reaches either stream.

The test needs to read lines without hanging if a question never arrives. A blocking ReadLine would turn a regression into a stuck test. So I am giving LiveProgram a ReadLine that takes a time limit. It polls the output descriptor until the deadline, retries on EINTR, returns nullopt on timeout or end of output, and hands back to the plain ReadLine once a newline is buffered.

The new test, EachQuestionIsOutBeforeItsAnswerIsRead, runs once in each mode. It answers only after it has read a question: "y" to avserve_up.exe and "n" to help.hta. It then checks the two prompt texts, exit status 1, that avserve is gone and help.hta kept. In readable mode it also checks for the "    [No]\n(i) " line.

A second test covers a reader that leaves. It builds the demo drive, answers the first JSON question, closes its end of the output, then sends fifty more "y" lines blind. The scan should stop at its next write with status 3, and at most one file should be missing. That pins down that the answers sent after the reader left remove nothing, because the scan notices the closed output before it acts on another answer.